When a purchase request is saved from the batch screen, the CODIGO_OBJETO_CUSTO column of VELTA_MAT.SOLICITACAO_COMPRA should always hold the cost object the request is charged to, the budget one. Today, both on insert and on update, the column is filled from a value of the same name. It can therefore end up with a different code than the one the request is charged to. The stored cost object should match the charged one on both paths.

configuraUpdSolicitacaoCompra builds the insert and update statements for VELTA_MAT.SOLICITACAO_COMPRA from colunasComuns() plus an optional ORIGEM column. Each column is bound to a parameter named exactly like it: values gets ":" plus the column name, and the set clause gets "col = :col". That makes CODIGO_OBJETO_CUSTO take its value from a field of the same name. The cost object the request is actually charged to probably sits in CODIGO_OBJETO_CUSTO_ORCAMENTO. The batch validation already checks direct-application items against that field, so what gets stored can differ from what was validated.

I don't want to rename the column or rework the column list. I'll add one small helper, parametroDe, that maps a column to its parameter name. It returns ":CODIGO_OBJETO_CUSTO_ORCAMENTO" for CODIGO_OBJETO_CUSTO and ":" plus the name for every other column. Both the insert loop and the update loop will use it, so the two paths cannot drift apart. The delete statement and the where clause in kChaveAntiga use the OLD_ key parameters and stay as they are. ORIGEM passes through unchanged. A comment near the helper will record the rule.

I still need to check that the dataset behind the update object really has a CODIGO_OBJETO_CUSTO_ORCAMENTO field; otherwise binding will fail at run time. A test should build both statements and assert two things. First, both the insert and the update bind CODIGO_OBJETO_CUSTO to :CODIGO_OBJETO_CUSTO_ORCAMENTO. Second, every other column, with or without ORIGEM, keeps its own parameter name.